When a stop reaches a Cursor session whose turn has already ended on its own (its Stop hook fired before any interrupt), the turn's final answer can be lost. The stop cuts short the wait for the reply the agent writes late, so the turn comes back with an empty answer. The worker also cannot tell whether such a turn ended by itself or was cut off by the interrupt. A turn that finished before the stop should keep its real reply and be reported as having ended by itself. A turn that actually answers the interrupt should not wait for a reply.

Right now `cursorPromptClient::stop` fires `endReplyWaits_.second()` before it calls `client_->Cancel(ctx)`. In `reply`, a turn with a Stop hook payload, outside a resumed chat, polls the transcript for the text after its own prompt's user line until `lateReplyWait_` runs out, and the session's stop or close can cut that poll short. So when the Stop hook arrived before the interrupt, the turn is already over and only its late-written assistant text is still pending. The stop then ends that wait and the turn reports an empty reply, even though the agent answered.

The fix is to stop tying the reply wait to `stop` and keep it tied only to `close`. Which kind of turn needs the wait depends on how the turn ended. I'll use the receipt's `Interrupted` flag, which the pty client sets when the stop that ends the turn came after the interrupt. A turn ended that way is answering the stop, and the stop needs no reply. So its wait becomes zero and it takes whatever the transcript holds right then, probably in a single read. A turn that ended before the interrupt keeps the full `lateReplyWait_`, and only the session's close can end it early.

I considered keeping `endReplyWaits_` in `stop` and trying to tell the two cases apart inside it. But the receipt already knows which case applies, and `reply` is where the wait is measured, so the decision belongs there.

The runtime also has to know the turn ended by itself, so it can close the turn out as the turn it was (answer kept) instead of as a stopped turn. I'll set `result.EndedByItself` when the receipt has a payload and was not interrupted. A receipt with a null payload, meaning the agent ended without a Stop hook, gets false. The resumed-chat and null-payload path in `reply` is unchanged: it still reads what follows the last user line holding the prompt. The runtime's stop handling has to read `EndedByItself` and end the turn with its own result. The session-loop tests built around the old "stopped with nothing left to stop" path need rewriting around that.

Tests should pin down several things. A Cancel that interrupts a running prompt gives a receipt with `Interrupted` set and status "cancelled". A prompt whose Stop hook came first has `Interrupted` false. A Cancel after every stop returns `ErrNoPromptRunning`, sends no signal and leaves `InterruptRequested` false. At the loop level, a turn that ended before the stop keeps its answer.